Sending MIDI to the synth from the message thread holds that thread up. sendBlock first waits for the audio-thread send queue to drain, then hands the block to the device itself, so a slow or hanging device stalls the UI. If that wait times out, the block goes out anyway and can overtake messages queued before it. I want every byte sent to the synth to reach the device in the order the calls were made, whichever thread made them. Senders should never wait for the device, and a full bank of program dumps sent in one go must not be dropped.

Today there are two ways to the output. queueBlock copies a block into MidiSendQueue, and the queue's own thread passes it on; this is the audio thread's path. sendBlock, with sendNow built on it, calls waitUntilHandedOver with queueFlushTimeoutMs (2000 ms), ignores the result, and then calls deliverBlock on the caller's thread. deliverBlock takes the port lock, checks the selected index against the list and calls sendBlockOfMessages. So the message thread blocks twice: once on the queue draining and once on the device.

The ordering promise is also weaker than the class comment makes it sound. If the flush times out, the direct delivery overtakes whatever is still queued. Even when the flush succeeds, the audio thread can push a new block during the gap, and the queue's thread can deliver it at the same moment as the direct call, so the two paths race for the lock. The cause is that there are two routes to the device. The fix is to have one route: every send goes into the queue, and only the queue's thread calls deliverBlock.

The simplest version would make sendBlock call the existing non-waiting push. That drops data whenever the ring is full, and a bank of program dumps from the message thread can easily fill it. So sendBlock uses a push that waits for room, bounded by a timeout I am renaming roomTimeoutMs, still 2000 ms, because it now bounds waiting for space rather than a flush. On the message thread a short bounded wait is acceptable, since it is only reached when the device hangs. queueBlock stays non-blocking for the audio thread. The waiting push needs something the queue's thread can signal after each hand-over. I will switch the queue's wakeup to a POSIX semaphore that loops on EINTR, so a post from the audio side stays cheap. waitForQueuedBlocks can then wake on that signal instead of polling; its comment should say it is only for tests and tools. I am also adding an Event-array overload of sendBlock to match queueBlock, and a static now() that returns the millisecond counter as a double, which sendNow uses.

Edge cases. sendBlock checks isOutputOpen before pushing and returns false if no output is open. The output can still close after a block is queued; that case is covered because deliverBlock checks the index under the lock and drops the block. A block larger than the ring's whole capacity can never fit, so it must be refused at once rather than waiting out the timeout, and an empty buffer must be refused too. A push that times out should count in getNumDropped like any other drop.

The ring has to be big enough to hold a full bank of dumps at once. I still need to check the capacity in the queue's header and size it to the largest bank the plug-in sends. The header comments need rewording: senders never take the port lock, only the queue's thread does, and sendBlock is not for the audio thread.

Tests should cover the following. waitUntilHandedOver returns false while the sink is held back, true once three queued blocks are through, and true immediately when nothing has been pushed since. With the ring filled with numbered 300-byte sysex dumps and the device held, a waiting push with a 20 ms timeout fails and increments the drop count. A waiting push on another thread succeeds once the device is released, and every block then arrives in numbered order, with the waited one last. An oversized event and an empty buffer are refused even when given a long timeout.